A box holding a number behind a full-width space, no-break space, form feed or vertical tab reads as 0 for scaling but passes the strict check before a write. Both readings should skip the same blanks, every kind of white space, and so see one value.

Today `isBlank` accepts only space, tab, CR and LF, and the leading-number reading relies on it, so "\u3000250" gives 0. `strictNumber`, however, starts with `QString::trimmed()`, which strips all white space, so the same text passes as 250. An input method or a paste can easily put such a blank there, and the two readings then disagree. I widen `isBlank` to `QChar::isSpace()`. Rather than keep `trimmed()` and hope its idea of white space keeps matching, I let `strictNumber` walk inward from both ends with `isBlank` itself. It then scans from the first non-blank and requires the scan to end exactly at the last one, so there is only one definition of a blank. The header comments need to name the wider set.

A test should feed each kind of blank, plus a mix with blanks after the number, through `numericValue`, `strictNumber` and `roundedInRange` and expect 250 from all three. It should also check that a character that is not white space, such as U+3001, still makes the text no number.